The server's SQLite storage commits in WAL mode, and once the log grows large, a commit also copies the log into the database file and syncs it. A writer that only needs its commit to be durable therefore waits for that checkpoint. We want commits to wait only for the log's sync, with the copy done elsewhere and the log kept about as long as before. We also want hot insert paths to stop copying every bound text.

Today the SQLite connection leaves SQLite's automatic checkpoint in place. That automatic checkpoint is itself a WAL hook, and it runs on the committing thread. The server's storage wants to run checkpoints on a thread of its own, so the connection needs a way to learn the log's page count after each commit. I'll take an optional callback in ConnectOptions and, only when one is set, register it with sqlite3_wal_hook. Registering it replaces the automatic checkpoint, which is exactly what I want. The hook is a C callback, so an exception must not escape through SQLite. The commit has already happened, so I catch everything and return SQLITE_OK. A failed hook only means the log grows longer. The callback must not touch the connection. The connection stores it as a member so that it lives as long as the connection does.

Separately, BindText always binds with SQLITE_TRANSIENT, which makes SQLite copy the text. I'll add BindKeptText, which binds with SQLITE_STATIC. Its contract is that the caller keeps the text unchanged and in place until the statement's next Reset. The interface default falls back to BindText, so other backends still copy. The caller binding guest lines then has to reset after execution instead of before. Tests should check that a commit with the hook set does not run a checkpoint inline, that the hook receives the page count, and that kept texts bind correctly.